A form whose text is embedded into the binary at build time is never loaded in any test. We need to know that such a form reads back with its fields, text, component references and colour intact, and that writing it out again reproduces its source text exactly. The text-to-binary converter must also stop rejecting valid input: a property named "item" currently fails, and so does a decimal float too small for its type, which should round to a subnormal or zero.

Right now the converter's IsKeyword counts "item" as a record word alongside object, inherited, inline and end, so a property with that name cannot be written. For floats it parses every value as long double with from_chars before looking at the suffix. If the value underflows, from_chars reports result_out_of_range and we raise "Invalid floating point value", even though the decimal is a legitimate tiny number. The Single and Double branches then parse a second time, ignore the error code, and check only isfinite. My plan is one ParseFloat template per target type. It requires from_chars to consume all of the text. On an out-of-range result it parses again with strtof, strtod or strtold, which round underflow to a subnormal or zero; it still rejects any result that is not finite. That is better than trusting the value from_chars leaves behind on error. The long double parse moves into the default case, so an 'S' or 'D' value is judged only against its own type, and the error messages name Single or Double.

The test calls a registration function that the build step probably generates from FieldForm.form; I still need to check that step and the VANTREL_SOURCE_ROOT define. The test reads the "TFIELDFORM" resource with TReader and unregisters it. It then checks that Panel1's text contains a tab, that Buddy points back to the form, that the colour is 0x003333FF and that Gadget1 exists. Finally it compares WriteComponentToText against the source file read with TFile::ReadAllText, which needs the ioutils include.